When the host sends a control value to the plugin UI while audio is running, the UI applies it to the effect right away, on the UI thread. That write can come after a newer value already applied by the audio thread and undo it. It also races with state saving from the host's other thread. The effect should follow the host's controls in order while it runs. When it is not running, the UI should still be able to hand it the host's values.

Today portEvent in the UI reads the effect through host->record() and calls setParameter on the UI thread whenever getParameter differs from the host's value. Meanwhile run applies the host's control values in order on the audio thread. The UI's copy of a value is stale by the time it arrives, so it can land after a newer value from run and revert it. It also touches the effect from a second thread while the audio runs. EffectHost has no record of whether it is running, so nothing can tell the two cases apart.

I'll add an atomic active flag to EffectHost. activate sets it after effMainsChanged, and deactivate clears it before sending effMainsChanged 0. A new controlShown method then applies the value only when the instance is not active. It also ignores indices outside 0..kNumControls - 1. portEvent just forwards to it, and the editor then follows the effect's own values. The new state test saves repeatedly from one thread while another thread runs blocks with moving controls, including Hi-Res. It should check that every save has the expected size and that no messages are logged.